Some test sources have lines that run past the width the project's formatter allows. Two assertions in the Penmere sample-macro tests are examples, each with the failure message streamed onto the same long line. The code should be brought into line with the formatting rules so reformatting stops producing churn and reviews stay readable. Test behaviour must not change.

In the Penmere tests, SampleMacroLoadsWithItsCode and SampleMacroRunsThroughTheApplication each have one EXPECT line that is too long. In the first, an EXPECT_NE searches the procedures text for the Doc.Selection/Doc.NewLine snippet. In the second, an EXPECT_EQ checks that the editor text starts with the macro's output. Both stream a diagnostic with <<, and that pushes the line past the column limit. The fix is purely about layout. I keep the assertion on its own line and move the streamed message to a continuation line with an indent. I leave the string literals and arguments alone. Another option would be to split the long literals or pull the search text into a local variable, but that changes the test's code for the sake of width. Breaking before << is where the formatter itself breaks such lines.

Other test files probably have the same problem: brace-initialised tables packed several rows per line, long if/for bodies kept on one line, and long call argument lists. They should get the same treatment so that one formatter pass leaves everything stable. No new test is needed. The existing tests should compile and pass exactly as before.